The request reader sometimes splits the PC's traffic differently from the real controller. A few short byte sequences are valid frames under both format 1 and format 2. Today the reader always takes the format-1 reading. It also takes whichever reading completes first, even when the other reading, which the line is actually using, is still arriving. The controller decides by the line's state: format 2 from a silence request until the next talk request. The reader should follow that same rule, so that the simulator sees the same frames the controller would. That state should also be readable from outside.

Today `examine` tries the format-1 reading first. If the length from `f1::packetLength` is plausible, the bytes are all there and `byteSum` is zero, it returns `Frame1`, and format 2 is never considered. Only after that does it look at the format-2 length at offset 4. It returns `Incomplete` if either plausible reading is still short, and `None` otherwise. So a sequence that checks out both ways always becomes a format-1 frame. Worse, a short valid frame under one reading can be taken while the real frame, under the other reading, is still arriving. That cuts the real frame apart.

The controller's rule is stateful, so the reader needs a mode. Format 2 starts at a silence request, which `next()` already recognises as command 0xF0 in context 1 because it skips the "IXEN" mark behind it. Format 1 comes back at a talk request, 0xF1 in context 1. I set `format2Mode_` at those two points, after the frame has been cut, and expose it through `format2Mode()` so tests and callers can check it. Picking a fixed winner or comparing lengths would be simpler, but neither matches the controller.

In `examine` I work out both readings together. For each one I note whether it is plausible, complete with a zero sum, or still pending. Both lengths come from the first six bytes. I am relying on `f1::kHeader` covering those six bytes, which the old code guarded separately with `f2::kHeader`, so I should confirm it. If both readings are whole frames, the mode picks one. If only one is whole, but the line's own format is still pending, the answer is a new `Undecided`. I don't call that `Incomplete`, because the `Incomplete` branch in `next()` scans ahead and treats a pending head as noise if a good frame follows. That would throw away the very frame I am waiting for. So `Undecided` simply makes `next()` return nothing and wait for more bytes.

Waiting forever is not acceptable, because the pending reading may just be wrong. I add a `quiet_` flag that `feed` clears on every non-empty chunk. When `expire` finds the buffer stale and `quiet_` is not yet set, it sets it and examines the head again. Now the pending reading no longer blocks, so a whole frame comes back as `Frame1` or `Frame2`, and `expire` returns without dropping anything so that `next()` can take it. If the head still isn't a frame, or the line was already quiet, the existing behaviour carries on: the start byte counts as dropped and the search resumes.

Edge cases: a plausible but failing-sum reading counts as neither whole nor pending. If neither reading is pending, a lone whole frame is taken at once whatever the mode. The mode starts at format 1. Frames are still cut by `f1::packetLength` for format 1, and the rest of the format-2 cut path stays as it is. The header comment should describe the mode rule, and the enum gains the new value.

Tests should cover several cases. An ambiguous frame reads as format 1 at start, as format 2 after a silence request with its mark, and as format 1 again after a talk request. In format-2 mode, a valid format-1 prefix with a longer format-2 frame still arriving must wait and then come out whole as format 2. The same prefix, if the line then falls silent, must come out as format 1 after `expire`, with `droppedBytes()` unchanged. Fresh bytes after a quiet spell must restore the waiting behaviour.